The journal view and the station overview each manage their own background reader thread by hand. Each repeats the same setup and the same "let the thread outlive the window while a query still waits" teardown, so the two can drift apart. Both views should share one way of owning a reader. Closing a window must still never block on a database query that hangs.

Right now journalView's constructor creates a raw QThread and moves a JournalSearch onto it. It wires finished to deleteLater for both objects, then starts the thread. The destructor cancels the search and calls quit. StationOverview does almost the same in start() and endReader(), except that it also disconnects the reader and names the thread. I want one owner object, ReaderThread, used by both. Its start() takes the worker and a thread name, moves the worker over, starts the thread and hands the worker back. Its release() lets the thread and worker go without waiting.

With that, journalView holds a ReaderThread by value. The constructor becomes one start() call, which also gives the thread a name, "journal view". The destructor keeps cancel() and then calls release(). The headers drop the QThread forward declaration and include the new header. The test should show two things. First, a worker blocked in a query is released without the destructor waiting. Second, that worker is still deleted once the query returns.